When an entry's mail address and remarks are long, the personal-information page prints them at full size until the page runs out. The rest is dropped without a word, and the date/content notes table disappears silently too. I want the mail-and-remarks block set smaller so that it, the notes table and the footer fit, down to half size. Past that, the last line that fits should end with "…". The caller should be told, in Japanese, how many lines were left out and whether the table had to go, so users know the printout is incomplete.

Today `PrintPersonalInfoPage` prints the mail line, the two captioned remarks, the third remark and the URL through `SheetPrinter` at the default font size. `lineAt` and `wrapped` check `room()` before each row and simply return when it fails, so everything past the footer is dropped with no trace. The notes table is drawn only when `s.full()` is false. The function returns a bare 0, so the caller cannot tell that anything went missing.

First I size the block before printing it. A small `rowsAt` lambda sets a candidate size and counts rows the same way printing will: one for the mail line, plus the `SheetWrapPieces` of each remark from where its caption ends and of the URL. It adds the four half-millimetre gaps, then restores `DefaultFontSize`. I search in 0.25-point steps down to half the default size, first needing room for the table (five text heights plus 3 mm) and then, if that fails, needing only the block itself. Counting with the same wrap helper that prints is what keeps the row count honest. A guessed line height per field would drift from what is actually printed.

When even half size does not fit, I need a cut rather than silent loss. `SheetPrinter` gets a row budget through `setRowsLeft`. `lastRow()` fires when more than one row remains and a second row would no longer fit above `bottom_`. That row is printed through `CutWithAddressMark` with the width left on it, and `full_` is set so the table is skipped. The rows beyond it are recorded as left out, which is `rowsLeft_ - 1`. `countRow()` decrements the budget after every normal row. The mark helper lives in `AddressPrintFit.h`, shared with the postcard, label and phone-list printers, so the page matches their "…" behaviour instead of inventing its own.

There are edge cases. Lines printed before the block go through the same `lineAt`, but with the budget at its "not counted" sentinel. If one of those lines is cut, I know a cut happened but not how many rows followed. `rowsLeftOut()` then stays 0 while `cut()` is true, and the message falls back to a generic sentence instead of a count. With `rowsLeft_ <= 1` the final row is never marked, because nothing follows it. The font is reset to the default after the URL so the table and footer keep their size. A `table` flag records whether the heading row actually got drawn, which can also fail on its own room check when `s.full()` is false.

The return type becomes `QString`: empty when nothing was lost, otherwise "個人情報のページ: " followed by the omitted-lines sentence and/or the missing-table sentence. Every caller that used the old int must change to collect and show this text. I still need to look at where the page is printed from and how such notices reach the user.

Tests should pin down these cases:
- A short entry returns an empty string and draws the table.
- Remarks slightly too long print at a reduced size, still with the table and no message.
- A longer block drops the table but keeps all rows, and reports only the table.
- A huge remark at half size ends its last row with "…" and reports the exact count of rows left out, matching what `rowsAt` computed at that size.